The startup-lists benchmark deletes its temporary data folders (empty, plain and the state-file one) when it exits. That leaves no way to start the program on the same data by hand or under a profiler. An opt-in is wanted that keeps the folders and prints where they are.

Right now main creates a temporary root, checks isValid, and then builds the data folders under it with root.filePath ("empty", "plain" and so on). When the process ends, the temporary directory removes itself, so everything the benchmark generated is gone. The header already points to the 0-runs mode as the one for a profiler, but that only profiles reading and writing inside this process. It does not let anyone launch the real program on the generated folders.

I'll read the QUILLBOX_BENCH_KEEP environment variable after the validity check. When it is exactly "1", I call setAutoRemove(false) on root and print the root path. An environment variable fits better than another positional argument, because the existing [runs] [threads] arguments stay unchanged and it works with 0 runs as well. Values other than "1" keep today's cleanup. The header comment needs to describe the option. A test should check that with the variable set the printed folder still exists after exit, and that without it the folder is removed.